A step whose agent loses it is not always handled correctly today. If the agent's process ends and comes back without its start announcement being heard (the announcement is lost, or carries a different name than the agent object), the step stays watched and its batch waits indefinitely. A cancel that fails to reach the agent is silently dropped, so the step may keep running beside a later start of itself. Every step the server ends should reliably be cancelled at its agent, or known to have ended there, before that agent is given new work. The scheduler should also be told which case applies.

Right now AgentWatch treats a watched step as lost in two cases. The first is when StartsHeard for its agent differs from the count recorded in Watch. The second is when the agent stays silent past kSilenceBound, and MarkSilent then queues the step in the agent's lost list. In Check, a silently lost step is cancelled once `agent.answered` is no earlier than `lostAt`. It is dropped without any trace if the agent restarted meanwhile. Cancels go through AddCancel as a bare agent ID and handle. The queue sends them with StopProcess, ignores the result, and forgets them.

This has three weak spots. First, `answered` is also set to now in Watch, when the agent takes a new step, so a silently lost step can be handed out for cancelling without any ping answered since it was lost. I want a separate `pingAnswered` that only PingEnded advances. Second, a restart is only noticed through announcements. If the announcement is lost or carries another name, the step is never marked lost. Third, a StopProcess that fails is simply dropped.

To catch an unheard restart, I'll have the ping report the step handles the answering process holds, through AgentAnswers filling a StepHandles. If the process that answers does not hold the watched step's handle, the process that took the step has ended. TakenByAnEndedProcess checks for that, and Check then marks the step lost with kAgentRestarted. The check needs care. Only a ping sent after the step was watched can say anything, since an earlier ping might reach a process from before the step was dispatched. So I number pings in send order with `m_pingsSent`, store `pingsBefore` in Watched, and keep with each Agent the handles from the highest-numbered answered ping (`handlesPing`). I use ping numbers rather than clock times because answers can come back out of order, and a stale answer must not overwrite a newer one. The rule also requires `handles.Known()`, so an agent that cannot report its handles never triggers it.

For failed cancels, I could retry them in the queue's own list on every pass. But the watch already has the right gate, which is "the agent answers a ping sent after this". So Owe puts the step into the agent's lost list with the current start count and time. Check then hands it back the same way it does a silently lost step. TakeOwed drains the list so that the queue can send everything owed before the agent gets a new step. When the start count has changed, Check no longer drops the step. It reports it through the new `ended` out-parameter instead, so the caller can settle its record. AgentStep grows an `instanceID` for this, and Settle clears the instance's handle only if it still matches, since a retried instance has a new handle.

Some things change along with this. The ForgetIf in Check must keep a lost step until the scheduler takes it, even after its cancel has cleared its handle, so that case only checks that the instance still has a database. TakeLost reports `cancelOwed` from a new `silent` flag, which tells the scheduler whether the step may still run. The Watched initializer grows the new fields. The queue side needs the Cancel typedef, SendCancel, Settle and SendCancelsBefore. The scheduler's calls to TakeLost and the restart path still need a look.

Tests should pin down the following. An answer to a ping sent before Watch does not mark a step lost, even if its handles exclude the step. A later answer that excludes the step marks it lost as restarted. An answer with unknown handles never does. An older ping answering last does not replace newer handles. A silently lost step is not handed back just because its agent took another step. It is handed back after a later ping is answered. An owed cancel whose agent restarted comes out in `ended`, not as a cancel. TakeLost reports `cancelOwed` as TRUE only for silence.